Creating an FFT transform object costs noticeably more than it should when transforms are made and discarded often. Each one allocates fresh work buffers of several hundred kilobytes, and the system has to map and fault in those pages every time. An equalizer is built for every short sound, such as a preview or a track, so that cost lands before the first frame is produced. Constructing a transform of a size that was recently used should reuse memory already in hand rather than paying for a fresh allocation. Behaviour and results must not change.

Right now the LComplexFft constructor calls fftw_malloc twice, for data_ and spectrum_, each sized as size complex values. It zeroes both and then looks up shared plans with PlansFor. The destructor calls fftw_free on both. The plans are already cached per size, so what a short-lived transform still pays for is the buffers. At these sizes the allocator probably hands out fresh mappings, and the kernel has to supply zeroed pages again on first touch.

I want a small pool inside the anonymous namespace that holds buffers from transforms that have ended, keyed by size. It will have Take(size), which returns a kept buffer of that size or falls back to fftw_malloc, and Give(size, buffer), which keeps the buffer if there is room and otherwise calls fftw_free. Transforms can be created and destroyed from different threads, so a mutex guards it. The expensive allocation and free happen outside the lock. I cap the pool at four entries: both buffers of an equalizer plus those of the transform that computes a spectrum of its taps. A plain fixed array with swap-remove is enough for that, and an unbounded free list would only hold memory forever. Like the plans, the pool is a heap object that is never destroyed, because a transform may still be destroyed while the process exits and must not touch a dead static.

Some edge cases matter. The constructor already memsets both buffers, so a reused buffer carries no stale samples into the next transform. Plans are shared per size, so they are presumably executed with explicit array arguments rather than bound to one pair of buffers. I still need to check that the fftw_execute_dft calls don't depend on the buffers passed to PlansFor. Alignment stays the same, because every pooled buffer came from fftw_malloc. The sizes in the pool must match exactly, or a smaller buffer would be handed out. Nothing else needs to change in the destructor except passing size_.

A test should create a transform, destroy it, create another of the same size, and check that the spectra are identical to a freshly allocated run. It should also cover mixed sizes, so a buffer of the wrong size is never reused. More than four buffers returned at once should still free cleanly, and concurrent create and destroy from several threads should be tried under a sanitizer.